A menu item today carries a flat action code plus a loose integer tag and an optional string payload. Each command has to pick its argument out of those two fields by convention, and it has to cope with a payload that is missing or malformed. Banner edits and app-level commands share one large switch, and anything the editor does not recognise falls through. I want each menu row to carry a command that holds exactly the data it needs. An informing row should carry no command at all. Then a wrong or missing argument can no longer be built or mishandled.

At present MenuItem holds a MenuChoice, which is a MenuAction enum plus an int tag and an optional QString payload. The builders set these through the helpers tagged and carrying. BannerEditor::perform switches on the action. It reads the tag for heights, font sizes, opacity and screens, and it reads the payload for colours, position and alignment. Because the payload is optional and untyped, it has to guard against a null payload or a raw string that does not parse. For anything it does not handle it returns false, so that BannerApp::perform can run its own switch for the fleet, session, autostart and quit actions. The cause is that one loosely typed record serves every command.

I'm moving MenuItem onto a Command type that comes from menus/Commands.h. The field becomes an optional Command, and a row with no command only informs. Banner edits become EditCommand alternatives such as edit::SetBannerHeight, edit::SetColor with a part, and edit::PickColor. BannerEditor::perform then visits the variant and returns an optional FollowUp rather than emitting edited and a bool. I considered simply adding more fields to MenuChoice, but that keeps the "which field means what" convention and the defensive null checks. A variant makes a malformed choice impossible to build. Q_DECLARE_METATYPE and the QMetaType include leave this header, and the separator factory passes std::nullopt.

Everything else has to move with it. The builders switch to editing helpers, and casesMenu takes its Set type as a template parameter. The dispatcher lambda and BannerApp::perform take a Command, and the renderer has to store a Command for each action. Tests should check that find returns rows whose commands compare equal to the expected alternatives: heights, colour presets for each part, and Custom... mapping to PickColor. They should also check that informing rows and separators have no command.